When a picture is painted into a PDF, each painting is charged against the page's work budget for the device pixels it covers at the writer's resolution. A PDF lays no pixels of its own, so at high print quality the same page uses up its budget several times faster than the preview at 100 %, and where it stops depends on the chosen quality. The PDF and the printer should charge a painting no more than the preview at 100 % would. A page that is too heavy should still stop at its budget and say so once, at every print quality.

Today StampaImmagine charges each painting through LavoroPittura, using the rectangle the painting covers in device coordinates and the device's size. On screen and on a bitmap those are real pixels that get laid. On the PDF, and probably on the printer too, the device is a paged writer whose "pixels" come from stampante.resolution(). So the charge grows with the square of the dpi even though nothing is rasterised at that size. The test table shows the effect: the PDF entry counts 300 / 25.4 pixels per millimetre against 96 / 25.4 for the bitmap and the preview at 100 %. The budget ends up measuring a quality setting, not work.

I considered lowering the resolution the PDF writer uses, but that changes the output, and the dpi belongs to the user's print quality. Dividing the device rectangle by the dpi at each call site would spread one rule across places. Instead I want LavoroPittura to take a per-painter quota, computed once from the painter by a helper (QuotaPixelDipinto). It keeps the device's own pixels where the output lays them and counts at the preview's 100 % where it lays none. The image-photo test suggests the PDF count becomes the smaller of the device dpi and 96, so a draft resolution below 96 should not be charged more than its device actually covers. That edge needs checking against whatever dpi Bozza sets.

Other places that assume device pixels on the PDF have to follow. In the photo test, pxPerMmUscita for the PDF row has to become min(scala, 96) / 25.4. The comment on pxPerMm in UscitaProva should say it counts pixels charged for painting, not device pixels, and the PDF row drops to 96 / 25.4 with a note explaining why. The comment in StampaImmagine should state the new rule. The printer path should probably be checked for the same treatment.

The test that matters most is FotoSulFoglioInArrayFermataAlLimite: a full-sheet photograph under a 200 × 200 array at a 1 mm pitch. It should keep proving, on every output, that the page stops at its budget and reports it once, on the page and in a box, naming the picture. On the PDF it should run at every print quality from Bozza down to AltaRisoluzione instead of a fixed 300 dpi. I will take each quality's dpi from a fresh clsModStampa after PrintQuality, set that resolution on the printer before StampaPagine, and put the dpi in the scoped trace so a failure names the quality.